When a player cannot get a media folder of its own, it currently refuses in the front-page window with a bare "Run-time error" box. That misleads the user into thinking the file is broken. The user should instead see a plain message saying the player's folders are at fault.

In frmSpecialFront::reportFailure, the prompt is built one of two ways. Only ErrFrontPageMissing gets its text shown plainly, followed by UnitFilePath. Every other number is wrapped as "Run-time error 'N':" with RunTimeErrorText(number) and the path. Elsewhere, media extraction is gaining a failure for a player that asked for its own folder and got none. That failure is readerr::NoOwnMediaFolder, number 70. RunTimeErrorText already maps it to NoOwnMediaFolderMessage(), and frmQLPlayStart shows its description in a plain box. In this window it would still land in the run-time-error branch, which blames the file.

The smallest fix is to add readerr::NoOwnMediaFolder to the plain branch next to ErrFrontPageMissing and include shell/ReaderErrors.h. The file path stays in the prompt. I am keeping the condition explicit rather than adding a general mapping because only these two failures are not faults of the file. A test, if one is added, should check that a NoOwnMediaFolder failure gives a prompt with no "Run-time error" prefix, while other numbers keep that prefix.